In the gain display, the frequency-response graph turns the side's response row into gain in place. Every redraw subtracts the input level again, so the curve drifts lower each time, and anything else reading the row afterwards gets gain values instead of output levels. Drawing should leave the row holding the model's output levels, and repeated redraws should plot the same curve. The Veltra6 also needs its own channel strip on this graph: points 23, 38, 45, 51, 58 and 64, in the six channel colours.

Right now `drawFrGraph` takes a mutable `Curve*` for `r.current`. When `r.output` is false it subtracts `r.inputLevel` from every element of that row before it draws any curve. In FiftyEighty mode the model runs refill the row, and then the code subtracts 80 from it in place. The polyline is drawn from `*r.current`, so the graph and the caller's stored row both end up holding gain. The next redraw starts from gain and subtracts the input level a second time.

I'll make `FrGraphRequest::current` a `const Curve*` so the compiler stops any write to it. After the null check and early return, I'll copy the row into a local `Curve current` and do the gain conversion on that copy. In the 50/80 path the row is refilled by `r.model(80)`, so the local copy taken earlier is stale. I have to reassign `current = *r.current` after that run, before subtracting 80, and subtract 50 from `comparison`, which is copied after the 50 run. The final `drawPolyline` then uses the local copy. I'd rather copy than undo the subtraction after drawing: undoing it would miss the early returns, and the row would still change if a draw failed partway. The row still holds the 80 dB response after a 50/80 draw, because the model writes it. That is the model's doing, not the conversion's.

Making the field const may break callers that still pass or expect a mutable row, so those need a look. Callers that relied on the row holding gain afterwards also need checking. The Veltra6 strip goes next to `eightChannelStrip`. It uses `sixChannelColours()`, which I assume exists or is declared alongside. A test should draw twice in gain mode and confirm the plotted points are identical both times. It should also confirm the row still holds output levels afterwards, that output mode is unaffected, and that in 50/80 mode the curves use the 80 and 50 dB offsets.